The Python bindings check string-choice arguments and file-path arguments unevenly. Some mode-like arguments give vague or wrong exception types. Path arguments do not always accept bytes or os.PathLike objects the way open() does, and their errors do not name the file the way open() does. A wrong type should raise TypeError and an unknown string should raise ValueError. Both messages should name the argument and list the allowed values. Every path argument should take str, bytes and os.PathLike.

The argument helpers in py_args.hpp already do one shared job for bounded integers. convert_bounded formats an OverflowError that names the argument and the limit. There is no matching helper for a fixed set of string choices or for filesystem paths, so each binding probably does its own thing. I'll add convert_choice. It takes an initializer_list of C strings and returns the index of the match through an int out-parameter. It builds one "'a' or 'b'" string that both error paths use. A non-str gets TypeError with the type's tp_name, and a str that doesn't match gets ValueError with its repr. Matching uses PyUnicode_CompareWithASCIIString, so a lone surrogate or non-ASCII text just fails to match and doesn't raise. I need <initializer_list> for this.

For paths I'll use PyOS_FSPath and then PyUnicode_FSConverter rather than asking for str only. That is how open() accepts str, bytes and PathLike, and it applies the filesystem encoding. I keep the fspath result in a PyRef so callers can pass it to the error setters as the filename, as open() does. The bytes are copied into the std::string with their length, so embedded NULs can't cut the path short, although FSConverter rejects them anyway. Call sites still need to move over. Tests should cover bytes and pathlib paths, and a missing file whose error names the original path. For choices they should check the TypeError and ValueError messages, including the "or"-joined list.